When parameters are set or listed by symbol, the parameter vocabulary only knows symbol names and cycle member names. It cannot say what a parameter actually holds for a given object type: its kind, unit, limits, members or label. That makes it hard to check or interpret a value against the real description. The vocabulary, when loaded for a described object type, should be able to answer these questions. It should also tell a parameter symbol apart from a member name, and map a cycle value back to its member's name.

Right now LoadVocabulary just fills symbols and cycles from the plug-in directory. Callers who want to know anything about a symbol have to look things up in symbols.values and cycles.members themselves. They also have no way to learn the parameter's form. The generator parameters code already explores a type's description states, and it is moving to ParameterForm with FormOfEntry and FormsOfType. So I am giving LoadVocabulary a describedType argument. When it is nonzero, formOf is set from FormsOfType(describedType); when it is 0, formOf stays empty. That way the vocabulary doesn't depend on an object instance. FormsOfType returns false while no plug-in registers the type. The listing code probably still needs a look to pass the right type.

I am adding three helpers: FormOf, IsParameterSymbol and MemberOf. IsParameterSymbol requires that the symbol's value maps back through idNames to that same symbol. That separates a parameter name from a cycle member name or alias that shares the numeric value. FormOf refuses anything that isn't a parameter symbol and anything when formOf is empty. MemberOf walks the cycle's member names in order and returns the first whose value matches, or null. The listing's MemberWords falls back to the decimal value in that case. It uses values.at, which assumes every member name has a value, and I believe LoadCycles ensures that.

Tests should cover several cases. An alias sharing an id is not a parameter symbol. FormOf fails with no described type. MemberOf finds the right name and returns null for an unknown value or symbol.